The tests for the account user model lean on process-wide state. They sign in through the shared session singleton and redirect the HOME environment variable so the model's download folder lands in a temporary place. That only works because the singleton is grabbed before HOME changes, and it leaks into every other test in the process. I want each user-model test to run on a session and download folder of its own, with no environment tricks. The status checks should compare against named outcomes such as "answered", "not signed in" and "token invalid" instead of bare 0, 2 and 3.

Right now the `AccountUser` fixture builds `VelmIdUser` from the broadcaster alone, so the model finds its session and its download folder by itself. To control the session, the fixture binds `shared` to `AccountSession::getInstance()` and signs in on it in `SetUp`. To control the folder, it holds a `ScopedEnvironment` that points HOME at a `TemporaryFolder`. A comment warns that `shared` must be initialised before HOME changes so its token file stays put. That ordering rule shows the fragility: member declaration order decides where a global token file lives, and any other test touching the singleton or HOME can be disturbed.

The base fixture already gives each test its own `session` on a token file in a temporary folder. The cleanest fix is to let the user model take that session, plus something that yields the download folder, instead of reaching for globals. I'll construct `VelmIdUser` with `session`, the broadcaster, and a lambda that creates `downloads()` and returns it. I prefer a provider over a plain `juce::File` because the model probably resolves the folder only when it needs it, for instance when storing the avatar. Creating the directory inside the provider probably matches what the real location resolver does, so the model needs no test-only branch. Once the folder comes from the provider, the HOME override and the `shared` reference both go. `home` stays as the temporary root that `downloads()` builds on.

The lambda captures `this` and reads `home` when called. That is fine: it only runs while the fixture is alive, and `home` is constructed before the constructor body runs. Every use of `shared` becomes `session`: the sign-in in `SetUp`, the logout and second sign-in in `ProductsBelongToTheAccountSignedInNow`, and the logout in `WithoutAnAccessTokenNothingIsSentAndNothingChanges`. These tests then exercise a real sign-out followed by a new account on one session object, which is what they mean to check, with no risk of stale singleton tokens from an earlier test.

Alongside this, the result codes get names. The bare literals 0, 2 and 3 become `AccountResult::answered`, `AccountResult::notSignedIn` and `AccountResult::tokenInvalid`. The messages stay as they are, "There is no info to access your account. Please login first." and "The access token is invalid.", and the server-side checks stay unchanged. A companion test casts the code to int where it compares against a table of ints, which suggests the enum is scoped. Here I compare enum to enum, so no cast is needed. The test name `ARefusedRefreshReportsCodeThreeAndAsksNoProducts` still mentions "three". I'll leave it, since renaming tests is separate churn.

The base fixture is moving into a `testing_support` namespace, so this file needs a using-declaration for `AccountServiceTest` next to the existing `testing_support::TemporaryFolder` use.

The tests should keep pinning the behaviour that matters:
- A successful refresh reports "answered" and takes the profile, products and avatar.
- A non-object profile still counts as answered and leaves the fields as they were.
- Failed product answers keep the previous list.
- After logout and `forget`, the owned products are cleared.
- Without an access token, refresh reports "not signed in" and sends no request.
- A refused refresh reports "token invalid" and asks for no products.

All of this now runs on isolated state, so test order no longer matters. It is worth checking later that nothing else still relies on the model finding HOME by itself.